Restore Asset and Restore File in the File menu ignore whatever is open for editing. If the text, texture descriptor, level-of-detail, image or outline editor holds unsaved changes, the restore puts the backup's files back underneath it. Those edits can then be lost without warning, or saved later over the files just restored. Before a restore goes ahead, each editor with unsaved changes should ask Yes/No/Cancel. Cancel should stop the restore and leave everything as it was. Anything given up should not be asked about again, and a restore that fails should leave the asset showing as it really is.

Right now the 1017 and 1018 rows call RestoreFolder or RestoreFile directly and pass the result to ReportRestore. ReportRestore only shows messages that begin with "Unable to ", because a restore that finds no backup has already said so. Nothing looks at the frames. RegisterBackupRows also only receives the TDispatcher, so it has no way to reach them. I change it to take the TMain and get the dispatcher from main.Dispatcher(). The header declaration changes to match, and whoever calls RegisterBackupRows still needs a look so that it passes the main window.

The frames can't be settled before the restore is called. The restore asks its own question first, whether to restore from the backup of a given date, and it may find there is no backup at all. Asking about unsaved edits, or emptying views, before that would be wrong. So the restore functions take a settle callback and call it at the point where they commit. My side supplies the callback and records whether it ran and succeeded.

Settling runs in two passes over the Text, TextureDescriptor, LevelOfDetail, Image and Outline frames. The first pass calls CloseQuery on each and stops at the first refusal. Only once every frame has agreed does the second pass Clear them all. That way a Cancel on a later frame does not leave earlier frames already emptied. Emptying matters because otherwise, when the asset reloads, a frame would ask again about edits the user gave up, or write them over the restored files.

There are two edge cases. A restore the user stopped needs no message, and the "Unable to " prefix check still keeps it quiet. A restore that fails after the frames were emptied must not leave them blank, so in that case I send ccSelectAsset to reload the asset as it stands, then report the failure.

The tests should pin down each answer:
- Cancel leaves the file's contents, the editor's modified state and the backup count unchanged.
- No gives the edits up, brings the backup back, and asks nothing further. This should cover the descriptor and level-of-detail editors too.
- Yes saves before the restore happens.

The existing backup-and-restore test also needs updating. Restores now keep a backup of the state they replaced, so the backup count no longer drops to zero and a second restore brings the replaced state back.